A merge run can be started in ways that quietly ruin the master, and we only find out afterwards. Nothing stops the same slave from being merged into a master twice. Each time its characters come in again under new names, with every item duplicated. Nothing stops a master from being merged with itself either. A run can also begin writing and then fail because the disk is full. When a run fails partway, the save folder looks just like a finished one.

Please make the run:
- refuse a slave it has merged before, and say when that merge happened;
- refuse when the master and the slave are the same files;
- check free space before writing, with a command-line `--no-space-check` switch for file systems that misreport free space;
- leave a visible note in the save folder when a run that has started writing fails.

Today `ButtonOKClick` runs its checks in order: the save folder, the config save, then `CheckDataVersions`. It then opens the mail store and runs straight through `RunMergeStages`, the optional consignment merge, `CloseMailStore` and `WriteOutput`. None of those checks asks whether this slave has been merged into this master already. None asks whether both sides point at the same record files, or whether the target volume can hold the output. Once the stages start, a thrown error or a refusal from `MergeConsignmentSales` just leaves whatever was written in the save folder. Nothing there tells anyone it is incomplete.

For the repeat-merge check I want a durable record kept with the master. The helpers I plan to rely on are `ReadMasterHistory`, `FingerprintSide`, `EarlierMerge` and `HistoryLine`. The refusal should name the history file via `MasterHistoryPath` and tell the operator to delete that line if a second merge is really intended. It is a deliberate escape hatch rather than a hidden override. A slave with no records has nothing to fingerprint, so `EarlierMerge` is skipped when `noRecords` is set. The same-files case is checked first through `SharesRecordFile`, since fingerprinting would otherwise report a bogus earlier merge or none at all.

The history line must not be written at check time, because a refused or failed run never merged anything. So the check only computes the line and the master's current lines into a small `HistoryUpdate`. `WriteOutput` then writes them into the save folder with `WriteHistory`, after the change logs, inside the non-interruptible section. The new history travels with the rest of the output and reaches the master through the replacement, presumably. That needs a look in the replacement plan in the result-output code.

The free-space check sits after the history check and before `OpenMailStore`, so nothing is written when it refuses. `EstimateSpace` and `SpaceRefusal` produce the message, and an empty message means enough space. On compressed or thin-provisioned volumes the free-space figure is meaningless. So `WindowState` gets a `CheckFreeSpace` field that defaults to true, and the CLI flips it with `--no-space-check`. I keep it out of saved settings because it is not a window setting.

For the incomplete marker I wrap everything from `ReleaseRunData` through `WriteOutput` in a try. On an exception I write `kIncompleteMarkerName` with the error text and rethrow, so the caller still reports the original error. The consignment refusal is not an exception, so I need its text. `Refusals` will remember the last message, and that path writes the marker from `say.Last()`. Neither marker helper may throw. Writing the marker happens while another error is already in flight. A failed removal after success should not turn a completed run into an error. `RemoveIncompleteMarker` runs in `WriteOutput` after the replacement and before `ReleaseRunData`.

The replacement now drives the bar in MiB on its own range. So when `ctx.Replace` is set I restore the 0..42 range before `ReleaseRunData`, which counts on it.

Tests should cover:
- a refusal when the history already lists the slave's fingerprint;
- a refusal when master and slave share files;
- no refusal for an empty slave;
- the history line appearing in the save folder only on a completed run;
- the marker present after a thrown stage error and after a consignment refusal, carrying that text;
- the marker gone after a following successful run;
- the space check skipped when `CheckFreeSpace` is false.